In the Qt test classes, each data-driven test's `_data()` function is followed by a blank line before its test function. That separates the two halves of one test. The pairs should sit directly next to each other so each data/test pair reads as one unit, consistently across the test suite.

Here the blank line sits between the end of each data function and the test method that consumes it: before faultMidSession, failedReloadKeepsTheLink and badFirmware. The same blank line appears before controls, randomSessions, startUpPerPart, closingUnloadsEveryWindow, voltageTable, creditsSequence, groupCaptions, abAndMultiplexerWords, registerWrites, wheelOverMonitorBoxes and lineButtons in the sibling test files. A QFETCH-based test only makes sense next to the rows that feed it, so this gap splits a pair that belongs together. Meanwhile, separation between unrelated tests probably stays as it is.

I only drop the single blank line before each consuming test and touch nothing else. Test names, rows and bodies stay as they are, so behaviour cannot change. Other test files probably deserve a look for the same pattern so the style stays uniform. No new test is needed; the existing suites should still build and pass unchanged.